When an ontology goes through the RDF export and is read back in, the record counters for concepts and mirror images are not kept. After import they restart just above the highest number still in use. So the numbers of records that were deleted before the export get handed out again to new records, and anything that still refers to an old number can point at the wrong record. The counters should survive the round trip. An imported counter must never fall below the highest number in use plus one. Counter values that are invalid, or that come from another vocabulary, should be ignored.

Today the exporter writes the scheme's metadata, such as title, creator and the concept description and comment defaults. It does not write the tables' AutoIncValue. On import, records are appended to DtStOriginalConcepts and DtStOriginalNetWork, which probably leaves each counter at the highest number seen plus one. If concepts or mirror images were deleted at the top of the range before export, those numbers come back into use after import. The counter itself is lost, so it can't be worked out again from the remaining records.

I want two more integer annotations on the scheme, written from the two tables' AutoIncValue: a next concept number and a next mirror image number. In the OWL output they get declared as annotation properties, like the other own terms. On import they are parsed with ParseNumberName into optional fields on the scheme's details. In Finish, after the network records are appended, each counter is raised to the stored value only when that value is larger than the table's current one. Because it only ever raises the counter, a stale or hand-edited value below the numbers in use cannot cause collisions. It also means the checks for missing or unparsable values can stay simple: leave the counter alone. Always overwriting would be simpler but would break on bad input.

The counters carry meaning only in our own vocabulary. Another vocabulary might use a term with the same local name, such as "nextConceptNumber", and that must not set our numbers. So I accept these two predicates only when the namespace of the predicate IRI equals the scheme subject's own IRI text. The namespace matching for other own terms is looser, and I don't want that here.

For tests, the round-trip fixture should set the network counter above its highest mirror number, at 25. The test then checks that both counters come back: 40 for concepts and 25 for the network. A separate import test uses concept 7 and mirror m3. It should check that: larger stored values (50 and 9) are taken; smaller ones fall back to 8 and 4; a negative or non-numeric literal falls back; a missing counter falls back; and a same-named predicate in a foreign namespace is ignored.